Our text widget offers only two modes today. It either wraps freely and takes as many lines as the text needs, or it elides onto a single line. Some values, such as long names in cards, should wrap but never grow past a fixed number of lines, with the last line ending in "…". Layouts also need to know how many lines the text will take at a given width and whether it was cut.

At present AppText has m_elide. When it is set, heightForWidth returns one line's height. Otherwise heightForWidth runs layoutLines on a QTextLayout and returns the full height, and paintEvent draws the whole layout. There is nothing in between, so a wrapped value can push a layout arbitrarily tall. I want a line cap that defaults to 0, meaning no limit, and negative values clamp to 0. With the cap set, heightForWidth sums the heights of only the first m_maxLines lines. Each line uses px times the line-height factor when a factor is set, or the layout line's own height when it is not.

For painting, I draw the first m_maxLines−1 layout lines directly. For the last line I take the text from that line's textStart onward and elide it to the widget width. I draw it in that line's box with the horizontal alignment and single-line mode, so the ellipsis lands at the real cut point. Vertical centring has to use the capped height. A separate lineCountForWidth reports the shown count and whether the text was cut. Tests should check that the height is capped, that there is no cut when the text fits, and that 0 means unlimited.